Running a single conformance check as a child process (the tool starts itself again for each check) is handled only by private code inside the validate command. Another part of the tool now needs to run one check in a child the same way, and copying the logic would let the two drift apart. Wanted: one shared child side that any caller can use, behaving exactly as today. That means the same unknown-check error, heap checking when asked for, the verdict on the channel, and the same exit status when a check throws. Validate's observable behaviour must not change.

Right now runValidate checks whether args.runCheck is set and, if it is, calls runOneCheckHere, which is local to this file. That function looks up the check with findConformanceCheck and throws ToolError for an unknown name. It then calls enableHeapCheckIfAsked and takes the channel from ChildProcess::takeChannel, throwing if there is none. It runs runCheckHere with status 70 as the fallback, swallows any exception so the parent can report a child that ended without a verdict, and finishes with ChildProcess::endNormally. That last step lets static destructors, atexit handlers and a leak checker still print after the verdict. All of this is reachable only through ValidateArgs, so the file that uses JsonText and RunningCalls cannot reuse it.

My plan is to move this body into its own unit, probably under host/validate, as a [[noreturn]] function. It will take the check name, library path and seed rather than the whole ValidateArgs, so callers with different argument structures can use it. runValidate then just passes args.runCheck, args.library and givenSeed. The HeapCheck include leaves this file because only the child side needs it. Making the other caller build a ValidateArgs would tie it to this command's options, which is the wrong coupling.

The error type needs a look. ToolError belongs to the tool layer, and if the shared unit cannot depend on it, the messages for an unknown check and a missing channel must still reach the user with the same wording. The catch-all around runCheckHere and the fallback status 70 have to stay exactly as they are. Tests should pin down that an unknown check name still fails with its message, that a throwing check leaves the child at status 70 with no verdict, and that output printed after the verdict still reaches the parent. They should also confirm that validate and the other caller give identical results for the same check and seed.